The warning about a depth map smaller than the input layer is meant to be given once per render job. Today a process-wide flag suppresses it, so a second job in the same process never warns, even with its own undersized depth map. Each job should be warned once.

Today SmallerDepthWarning keeps a function-local static std::atomic<bool> and calls exchange(true) on it. The first undersized depth map in the whole process sets it for good, so every later job stays silent. The header comment already says "given once for the job", so the flag belongs to the job, not the process. FrameShared already holds per-job state such as alpha_told for the same kind of once-only notice. I'll add a smaller_depth_told beside it and have SmallerDepthWarning take a std::atomic<bool>& so callers pass the job's flag. A per-thread or per-frame flag would be wrong, because frames render in parallel and the user should see the warning once, not once per frame. The atomic exchange keeps that true across threads.

Every caller of SmallerDepthWarning needs updating to pass the shared flag, and the header comment should say what `told` means. While I'm in the function, the path expansion can use the shared FramePath helper. A test should run two jobs in one process, each with a smaller depth map, and check that each warns exactly once. It should also run a multi-frame job and check that the warning appears only once. A depth map that is not smaller in width or height should give no warning.